When another program holds the communication log's lock, the records we try to write are lost. That may be unavoidable, but it must be accounted for. Once the file is free again, the log should carry a note saying how many records were not written and why, including the path. It should then carry on with new records. This case should be covered alongside the read-only, folder and disk-full cases, and the test should check the note itself, not only the last line.

`writeBatch` keeps its own `locked` flag. It sets the flag from the result of `lock`, then overwrites it with the result of each `append`, on the assumption that a failed write always closes the file and drops the lock. It unlocks at the end only if the flag says so. That is a private guess about the file's state. If an append fails while the lock is still held, the loop would call `lock` again on a file it already holds for the next record, and if that failed append was the last one, the final `unlock` would be skipped, which probably leaves the file held. I'd rather ask the `SharedLogFile` whether it is locked before each record, relock only when it isn't, and call `unlock` unconditionally at the end. That relies on `unlock` being harmless when nothing is held, which still needs a look. `settle` does the same thing as before (lock, append, unlock only on success), but reads more clearly folded into one condition.

The test holds the log with a `LogFileHandle` that has taken the lock, records three exchanges, then releases it and records one more. After the flush the error should be clear. The last line should be the new exchange. The line before it should start with "! 3 records not written: " followed by the folder. I'll tighten the other rows to the same expectation.